The constraint enums (degrees of freedom and constraint mode) leave their underlying type to the compiler. Their size and valid range should be pinned to plain int. That matters because code treats them as integers, and any value outside the named modes should simply mean identity.

Today DOF and CONSTRAINT_MODE are unscoped enums with no fixed underlying type. The compiler picks a type wide enough for the enumerators, and the valid range is only the bit range those enumerators need. That clashes with the CONSTRAINT_MODE comment, which says other values mean the identity. Converting an arbitrary int to an enum without a fixed type, when the int lies outside that range, is undefined. Also, without a fixed type the enum cannot be declared opaquely ahead of its definition. Declaring both as `: int` makes every int a valid value and fixes the size. OBJECT_TYPE gets the same treatment for consistency.

I keep them unscoped rather than moving to enum class. That way DOF_X, CONSTRAINT_LOCAL and the rest, and their implicit conversions to int for indexing and comparison, keep compiling untouched. Any forward declarations or bindings that assume a type probably still need a look. A test should static_assert that std::underlying_type_t is int for each enum. It should also check that an int past CONSTRAINT_FRAME round-trips through CONSTRAINT_MODE unchanged.